When the radio's outgoing queue is full and it stops taking commands, a change from the panel, a phone or an undo is dropped without a word, and the operator can't tell why. The first status pane should say so plainly, and the message should go away by itself once the radio accepts commands again.

Right now CMainFrame::showMessages builds pane 0 from four parts: the port reason, the link note, and the pending book's unsent and unconfirmed text. The tests show that OperatorActions now refuses a step, a switch or an undo when the port won't take commands, and it emits refused with the reason. The frame has nothing to say about that. I'll add a member string holding the refusal and put it first in pane 0, since it matters most. A showRefusal slot sets the string and redraws the pane.

Clearing it is the awkward part. There is probably no signal for when the write queue drains, so I'll start a QTimer when a refusal arrives. On each tick it asks m_radio.port().TakesCommands(). Once that is true, it stops, clears the string and redraws the pane. That way the timer only runs while a refusal is still true. The test holds the dongle's output, fills the queue, and checks that the words appear, the head keeps its values, and the undo text stays put. Then it releases the line and waits for the words to go.